Two double-byte cases in profile reading need attention.

First, when a value is cut to fit a small buffer, text whose characters start with byte 0xFE should be cut without splitting a character. It is not clear this holds today, and the test for clean cutting never exercises that byte.

Second, a line such as `[` followed by a double-byte character whose second byte happens to be `]` should not be taken as a section header. Keys after such a line must stay in the section above it.

Both cases need to be pinned down by tests, so a mistake cannot show up as a garbled character or a silently moved key.

The reading tests already check that ReadText cuts a value to the buffer without splitting a GBK character. With a 40-byte buffer, the Path key comes back as 39 'p's, so the buffer probably keeps one byte for a terminator. The K value mixes two-byte Chinese characters with ASCII. Nothing covers a lead byte at the top of the range. If the reader's lead-byte test stops short of 0xFE, a four-byte value made of two 0xFE 0x41 pairs, read with a buffer of 4, would keep three bytes and end on a dangling 0xFE. I add an FE key with that value and expect exactly GbkToUtf8 of one 0xFE 0x41 pair. If the reader fails this, its lead-byte range needs a look.

The header case is the same kind of slip. DoubleByteNamesMatchExactly already uses the byte pair 81 5D, which ends in ']', as a real section name inside brackets. A reader that decides a line is a header by checking whether its last byte is ']' would also accept "[" followed by 81 5D with no closing bracket. That would open a phantom section. I append such a line after the "家里 Home" section, followed by J=still home. Reading J from "家里 HOME" must return "still home", which shows the line was not treated as a header. If the parser fails this, its header detection needs to walk the line character by character rather than inspecting raw bytes.

I keep both checks inside the existing tests, because their temp profiles and fixtures already set up exactly these situations. Each assertion gets a short message saying what it guards. Other reading paths that scan double-byte text, such as key-name matching, probably share the same helpers and should be checked along with the parser.